When a page has not changed since it was last published, the uploader sends it again anyway, or else it trusts that the server still has it. We want an unchanged page skipped only when the server still holds a file of the published size. Otherwise it should be re-uploaded, with a note saying why. This keeps transfers down without leaving stale or truncated remote copies.

Today `CFtpConnection` can change directory and put files, including `PutFileAtomically`. It has no way to ask the server how big a remote file is. So the upload path has nothing to compare a remembered published size against. I'm adding a size query next to `PutFile`. It takes the same guards: a closed handle, an empty name, control characters, or a '/' in the name all fail with a reason. It points the URL at `directoryPath_` plus the encoded name and turns on `CURLOPT_NOBODY`. It also clears `CURLOPT_UPLOAD`, since an earlier put probably left it set on the shared handle. After `Perform`, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A negative value means the server reported no size, and I treat that as failure rather than zero.

The uploader then skips the put only when the sizes match exactly. Any failure or mismatch adds a note and falls through to the normal upload. So the connection has to stay usable after a refused size request; that still needs a look, since `NOBODY` stays set and later transfers probably need it reset. Tests should cover a matching size being skipped, a mismatch, a missing file, and a server with no SIZE support.